The logger time dialog is documented as read-only only when the logger is enabled. The dialog also has to stay read-only, with the update button disabled, when the logger's run state cannot be determined. This prevents sending time settings to a logger that may be running.

Right now CLoggerTimeDlg's class comment says the update button is disabled in read-only mode, and that mode means "logger enabled". The SetReadOnly comment likewise says nothing is sent because the logger is enabled. That describes only one reason. If the logger will not report whether it is running, sending a new time zone or Internet time setting, which may reset the logger, would be a guess. The safe choice is to treat that case like an enabled logger. The flag is a single bool, readOnly_, set before the dialog opens. So the cleanest fix keeps it one flag and has the caller pass true when the state is unknown, rather than adding a separate "unknown" state to the dialog.

In this file, only the comments on the class and on SetReadOnly need to change so the contract matches. The caller that queries the logger and calls SetReadOnly probably still needs a look, to make sure a failed or inconclusive status read leads to SetReadOnly(true). A test should check that when the status query gives no answer, IsReadOnly() is true, the update button is disabled, and nothing is sent.